The PCRE2 benchmark loop makes every repeated match call re-check the whole subject for valid UTF-8. Pages can now carry UTF-8 hit titles, so the PCRE2 numbers would be dominated by that repeated work. The benchmark should check once, as a careful caller would.

The loop calls pcre2_match over the same subject again and again, moving start forward after each hit and passing 0 for options every time. If code_ is compiled in UTF mode, which is probably true now that titles can be non-ASCII, each call validates the subject from start to finish. The total cost then grows with hits times subject length. That penalises PCRE2 for a cost no real caller would pay twice on an unchanged buffer. I want the first call to do the UTF check and every later call to pass PCRE2_NO_UTF_CHECK. A local options variable that starts at 0 and switches after the first successful match does this. I prefer it to skipping the check altogether, because invalid input still gets caught once.

Edge cases: an invalid subject makes the first call return an error, so the loop ends with no hits rather than behaving undefinedly. With the check off, start must always fall on a character boundary. That holds if start comes from an ovector end, but I still need to look at how start moves past an empty match, since a one-byte step could land inside a multi-byte character. A test should confirm that the hit count on pages with UTF-8 titles is unchanged.